The boolean expression in wxShapeCanvas::OnMouseEvent that decides whether an event is a left, middle or right button event is wrapped by hand in a way that doesn't match the project's automatic formatting. It should be reflowed to the formatter's line-break style with its behaviour unchanged, so formatting checks stay clean.

In OnMouseEvent the button flag is true only when the event is a down, up or double click and GetButton() returns a value from wxMOUSE_BTN_LEFT through wxMOUSE_BTN_RIGHT inclusive. At present the line breaks after the first &&, which puts the whole range check on the second line. The formatter fills the first line up to its column limit instead, so it keeps the lower-bound comparison on the first line and moves only the upper bound to the second. This is purely a whitespace issue.

I am only re-wrapping the line. I considered putting brackets around the range check to make it read better, but the operators stay exactly as they are, so evaluation order and meaning don't change, and hand edits would probably just be reflowed again by the formatter. The early return for wheel, extra buttons, plain motion and enter/leave events depends on !event.Dragging() && !button, and it is untouched. No behaviour changes, so no new test is needed. A formatter check over the file should report nothing.